The mail-import contact code keeps its own private idea of a firm-or-person subject, with its own key struct and hard-coded offsets. It adds 60 to get the e-mail connection ID, 25 for the mail link, and 50 for the document link, and it subtracts 60 back without any check. The host side already models contact objects and their record kinds, so there are now two models of the same thing. The mail import should use the host's contact object and its kind ranges, so the numbering lives in one place. A stray ID should also be rejected rather than turned into a bogus kind.

Today the mail contact class in the Mail namespace works with a small SubjectKey struct of kind, cpcx and cx. The firm-or-person test is a local isSubjectKind that accepts kind 1 or 2. Each save script works out its discriminator by hand: LINKID is 25 plus the kind, DOCUMENTID is 50 plus the kind, and the CONNECT ID is 60 plus the kind. FindSubjectByAddress goes the other way by taking ID minus 60 with no check at all. If a row with some other ID ever comes back, it yields a nonsense kind that later calls only partly guard against.

The host API already has a TContactObject with a kind and a key holding cpc and c. The tree server and the profile command are moving onto recordKind and subjectKindOf over a TKindRange, and that is where this offset arithmetic belongs. So the mail side is the odd one out. Keeping SubjectKey means converting at every boundary and keeping two copies of the magic numbers in step.

I could keep SubjectKey and just swap the literals for recordKind calls. That would still leave a duplicate type and a conversion wherever mail code talks to host code. Replacing it with Host::TContactObject throughout removes both. The header needs to include hostapi/TContactObject.h, the struct goes away, and every signature takes or returns Host::TContactObject. Field access becomes key.cpc and key.c. The local isSubjectKind is replaced by subject.isSubject(), which the header comment now describes as "a firm or person". keyValues, which builds the parameter list for the ID-based queries, changes to the new fields the same way.

The main edge case is the reverse mapping in FindSubjectByAddress. With subjectKindOf on the Connect range the result is optional. I return nullopt when it fails, the same as for "none or several rows", instead of building an object with a kind that cannot be trusted. The key values are narrowed to qint32, matching how the host code builds keys elsewhere; the old struct used plain int. I still need to confirm that the TKindRange values for Connect, EmailLink and Document give exactly 60, 25 and 50, or existing rows would stop matching.

Callers of these methods elsewhere in the mail import need to be moved off SubjectKey. That probably includes whatever builds the confirmation dialog from FindSubjectById and any code comparing subjects, since SubjectKey had a defaulted operator== and TContactObject may or may not offer one. Tests that construct SubjectKey literals need the same update.

Tests should pin down a few things. A CONNECT row with ID 61 or 62 resolves to a firm or a person with the right cpc and c. A row whose ID is outside the range gives nullopt. The save scripts are called with LINKID, DOCUMENTID and ID values identical to the old arithmetic for both kinds. Each save returns false for a subject whose kind is neither firm nor person, and false when the database is not opened.